The print set-up dialog offers no way to calibrate the chosen printer. A printer that shifts or scales its output cannot be corrected for, so labels land off their positions. The dialog also cannot put other tabs' designs on some of the sheet's positions, or print a back side. Users want both from the set-up dialog: the calibration with its test sheet, and the other designs with the back stored in the tab.

Today PrintCommands owns only the set-up dialog (m_print) and the preview (m_preview). Its askPdfFile takes a frmProjet reference and asks for a PDF name for the project's job, so it has nothing to offer a job that is not the project's. The set-up will gain two buttons that call back into PrintCommands, so I give it calibrate() and editDesigns(). Each opens its dialog and keeps it in a QPointer beside the others, since these dialogs belong to the set-up. Getters calibration() and designs() let tests reach the open dialogs. Printing the test sheet goes through printCalibrationSheet(printer). It calls the print layer's new free function and reports a failure. When the PDF entry is chosen it must first ask for a file. So askPdfFile changes to take an optional window pointer and a suggested file name, because the calibration sheet has no project behind it.

Edge cases: the PDF printer, a dialog closed and then reopened, which the QPointer handles, and the calibration being read from the printer chosen in the set-up, not the default. Tests should check three things. The test sheet's text names "Atelier". The calibration fields are saved to the ini under [ETALONNAGE] and shift and scale the next job. The designs' ranges and back choice are stored in the tab's file.